A run's report shows a "Partitions" count that depends on the time zone of the machine making the page. It can also include the folders that a migration adds, which are named by the migration's wall clock. The report should count only the partitions the run actually recorded, and it should give the same number whatever TZ it is generated under. Without that, reports of the same store disagree.

Right now partitions_of takes every 14-digit folder name, parses it into a struct tm with tm_isdst = -1, and runs mktime on it. That interprets the name in the local zone of whoever makes the report. The folder is counted when the result falls within [start, end]. The names are in the local time of the machine that recorded the run, and the store does not know that zone. So a report made in another zone moves every folder by that offset and can push edge partitions out of range. Migration folders are only excluded when their wall-clock time happens to fall outside the window.

I'll stop relying on time to tell the two apart and check content instead. A recorded partition holds a regular testrun.gdf file, while a migration folder holds only "subjects". I'll stat for it. Folders that pass that check get their names parsed with timegm, and the window is widened by the widest offsets: 12 h west off start, 14 h east onto end. The result no longer depends on TZ. That needs sys/stat.h.

The test should count the folders in the run directory that contain testrun.gdf and require more than one. It then regenerates the report under UTC, America/St_Johns, Asia/Kathmandu and Pacific/Kiritimati, and checks each time that the Partitions cell equals that count.